The picture reader opens image files with its own low-level system calls: it opens the path without blocking, checks that it is a regular file, and reads its size. This ties the file to POSIX-only headers and repeats checking that other parts of the editor also need. I want the reader to use the editor's shared way of opening only ordinary files. The reported faults must stay the same: "not a regular file" for directories and special files, "cannot open" for anything else that fails, and "too large" when the size is over the limit.

Today readFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, hands the descriptor to a QFile with AutoCloseHandle, and closes the descriptor itself if QFile refuses it. Only after that does it fstat the descriptor, reporting NotAFile unless S_ISREG holds, and it uses st_size both for the TooLarge check and to size the buffer. Opening, type checking and sizing are spread across fcntl.h, sys/stat.h and unistd.h calls inside one function, so other code that needs the same guarantees has to copy them.

I route this through OrdinaryFile::open and branch on its outcome. NotAFile keeps its own fault and message. Every other outcome that is not Opened maps to Unreadable with the same "cannot open image file" text. I read the size from the helper before QFile takes over, because after release() I no longer want to query the helper. Ownership of the descriptor is the delicate part. If QFile::open fails, I return without releasing, and I rely on the helper's destructor to close the descriptor; that behaviour still needs confirming. Once QFile has opened it, I call release() so the descriptor is closed exactly once, by QFile. The regular-file check now runs before QFile is involved, which is a cleaner order than before.

I prefer this to keeping the raw calls behind #ifdefs, because the helper centralises the rules. I need to check that it still opens non-blocking, or opening a FIFO could hang, and that it still sets close-on-exec. The rest of the function stays the same: the TooLarge message, the buffer of exactly the file's size, and the read and error checks.

Tests should cover four cases. A directory path gives NotAFile. A missing or unreadable path gives Unreadable. A file one byte over maxBytes gives TooLarge, while a file of exactly maxBytes is read in full. A named pipe returns NotAFile promptly instead of blocking.